The main window has no keyboard shortcuts. You cannot step to the next or previous photo, rotate, save, or switch tool groups without the mouse. It also has no way to open a loupe, a histogram window or a colour picker from the control bar, and the output extension is a plain label that offers no choice of format. Editing a to-do list of photos is therefore slow. We want real key presses (Alt+Left/Right, Ctrl+R, Ctrl+S and similar) to drive the window, and we want the inspection windows and the output-format options to be reachable from the control bar.

Today TmainWindowForm implements ImainView and IpanelHost and nothing else. showTools is a plain public method. setViewsZoom is a public method that synchronises both views. extensionLabel_ is a QLabel showing ".jpg", so the format cannot be changed. The event filter handles the drop area and little more. No object receives key presses, and the control bar ends with the name box, the extension and the Save button.

The missing piece is a target the keyboard layer can act on. The shortcut mapping probably lives in keyboardShortcuts.h as IshortcutTarget, with zoom steps for the loupe in loupeZoom.h as IviewsZoom. Keeping the key logic in core means the window only has to expose commands. Hard-wiring QShortcuts inside the form would be the more obvious route, but it would tie the key table to widgets and make it hard to test. So the form inherits IshortcutTarget and IviewsZoom. showTools and setViewsZoom already have the right shape, so they become overrides; setViewsZoom, like showThumbnails, serves both interfaces. New overrides cover the other commands: hideThumbnails, loadNextPhoto, loadPreviousPhoto, save, rotateRight, rotateLeft, activeToolGroup, anyPopupOpen, closePopups, toolsActivatedOnce, endToolGroups, showLoupe, editedViewZoom, showLoupeZoom, scrollEditedView, openPhotos and fitViewsOnce. TkeyboardShortcutFilter is held as a pointer and is probably installed as an event filter on the window.

The inspection windows are made lazily. loupe_, histogramWindow_, pickerWindow_, outputPopup_ and cmsSection_ all start as nullptr and are exposed through getters for tests. The toggles for the loupe, the histogram and the colour picker, plus openOutputFormatPopup, sit behind new tool buttons. buildCommands receives the control bar's QHBoxLayout and is called after the existing widgets are added, so the new buttons come after Save. extensionLabel_ becomes a QPushButton, still named "extensionLabel" and still reading ".jpg", and it opens the format popup. The histogramWindowShowed_ and colorpickerWindowShowed_ flags probably record first display so the windows can be placed once. Because the Qt type of extensionLabel_ changes, the construction code must change with it.

Other behaviour follows from this. Mouse moves over either view's viewport feed showColorsUnder through runGuarded, so the picker shows the colours under the cursor, and the filter still returns false so the views keep the event. A click in nameBox_ reselects the part that postfixKeepingSelection picks. This runs after a zero-delay timer so the line edit's own caret placement happens first. The "remove all photos" confirmation moves out of the thumbnail context menu into removeAllPhotos, so any other path that clears the list can reuse it. afterProcessingRun gives a hook for refreshing the histogram and picker after processing.

There are edge cases to watch. Shortcuts must not fire while a popup is open, which is why anyPopupOpen and closePopups exist; Escape should probably close popups first. Tool-group keys should behave differently before tools have ever been shown, hence toolsActivatedOnce. Every window pointer can be null until first use, so each method must check it. In the colour picker, the HSL values carry many digits, so their font is made smaller.

The test needs real key presses to the focused window, which means a key helper in the Xvfb harness and a way to seed settings, here storeKeys with nextPhoto set to LOAD. With three photos it should check these steps: Alt+Right reaches b.jpg, Alt+Left returns to a.jpg, Ctrl+R sets rotate to 90, and Ctrl+S writes a_vt.jpg as 200x300 and then moves on to b.jpg. A second test should take screenshots of the inspection windows and the output popup.